The freelist, the pager and the store reach into the B-tree page header for the database's on-disk layout. That covers header field offsets, trunk page offsets and capacity, the page size, and the little-endian load and store helpers. None of these belong to the B-tree: they describe the file format shared by every layer. Having lower layers depend on the B-tree module for them blurs who owns the format and makes the layering harder to follow. I want the format definitions to stand on their own so these layers use them directly. Behaviour and the bytes on disk must not change.

The freelist code opens with a namespace alias, page = btree::page, and everything it touches comes through that alias. That includes the trunk layout (kTrunkNextOffset, kTrunkCountOffset, kTrunkEntriesOffset, kTrunkCapacity), the header fields it reads and updates through the pager (kFreelistHeadOffset, kFreelistCountOffset, kDbSizeOffset), kPageSize for encoding trunks, and the read_u32, load_u32 and store_u32 helpers. None of it is about B-tree nodes. It is the file format, and the freelist only borrows it from the B-tree because that is where it happens to live. The pager and the store have the same dependency for write-mode flags, fresh header images and checksum stamping.

The fix I want is a format layer that owns these definitions, living in a format namespace under kelvobrain behind its own header, kelvobrain/format.h. The freelist, pager and store then name format:: directly. I could keep the alias and only repoint it, or leave a page alias pointing at format. But that keeps the misleading name "page" in code that has nothing to do with B-tree pages, and it hides where the definitions come from. Spelling out format:: at each use is more churn, but it reads honestly and makes the dependency visible. So in the freelist I drop the alias and rewrite each use. That covers TrunkPage::decode, which now takes a format::PageView, TrunkPage::encode, adjust_count, alloc_page, free_page and freelist_pages.

The logic stays exactly as it is. The decode checks are unchanged: the count against kTrunkCapacity, and the entries offset plus four bytes per entry against the image size. Their error messages stay word for word. alloc_page still calls extend_file when the head is zero. It still pops the last leaf when the trunk has leaves, and otherwise promotes the trunk itself and moves the head to trunk.next. The double-free check on the head trunk in free_page stays, and so does making the freed page a new head trunk when the current one is full. adjust_count keeps clamping at zero on decrement. This is a pure renaming of where the symbols come from, so the resulting page images have to stay byte-identical.

There is more to check beyond this file. The freelist's include list probably needs the format header in place of, or alongside, the B-tree page header; I still need to look at the top of the file. The pager drops its alias and uses format:: for kWriteModeOffset, kModeWal, kFreshDbSize, fresh_header_page, zero_page and stamp_checksum. The store swaps its include the same way. The freelist header declares TrunkPage::decode, so its declaration has to take format::PageView as well, or the definition won't match.

I also need to confirm what remains under btree::page. The store tests still use page::stamp_checksum, page::page_kind and the leaf helpers through btree/page.h. So either the B-tree page header keeps those names, or it pulls in the format header and exposes them. Whichever way, anything still spelled page:: elsewhere has to keep compiling. The constants must keep the same values once moved, since a silent shift in an offset would corrupt existing files.

For tests, the existing freelist suite should pass untouched; that alone shows the rename kept behaviour. To pin the on-disk layout down specifically, I would round-trip a TrunkPage through encode and decode at kPageSize and check the bytes at the next, count and entries offsets. A decode with a count above kTrunkCapacity should still return the freelist_corruption error with the same message. An alloc after a free should still hand back the freed page, and the freelist count in the header should rise and fall by one.